Loading a picture by file name trusts the extension completely. A file that is really an icon, bitmap or JPEG but carries another format's extension (a download saved as .jpg, say) fails with InvalidPicture, even though a registered format could read it. Such misnamed files are common, so they should load by what their contents actually are. The extension should stay the first choice. Files that nothing can read should still fail with the original error, and a failed load should still keep the previous picture.

Today Picture::LoadFromFile takes the extension, asks PictureFormats::Find for the format registered last under it, creates that image and loads it. When the data does not match, the InvalidPicture propagates, and there is no other attempt. The extension is the only clue used, which is why an icon named icon.jpg fails. I want to keep the extension as the primary choice, because it is what selects a plug-in or an override registered later. Content only needs to be a fallback when that format rejects the data.

Each ImageFormat gets an optional recognises hook that looks at the first bytes, at most kHeadSize of them. The bitmap, icon, JPEG and metafile formats check their own signatures. The plug-in format answers yes and leaves the real decision to the plug-ins. A new PictureFormats::RecognisedBy returns the matching formats in registration order. It lists each format only once, because one format can sit under several extensions, such as jpeg and jpg. I move the body of the load into a private LoadAs so it can run once per candidate. Only InvalidPicture triggers the fallback; a FileOpenError still escapes at once. I read the head once, skip the format that already failed, and return on the first success. If every candidate fails, a bare rethrow keeps the first error, which is the one that names the file's supposed format. LoadAs still has to leave the previous picture in place when it fails.

Tests should load an icon and a bitmap named .jpg and a JPEG named .bmp, and check their widths. The icon.jpg case leaves the failure test. bad.jpg, notes.txt and cut.emf still have to raise InvalidPicture, and a locked file still has to raise FileOpenError.